Mesh validation reports its verdict as a bare string, with an empty string meaning "usable". Module and picture loaders already report through Status. Checking the mesh file should report success or failure the same way, so start-up handles every data-file failure uniformly.

Right now validate_mesh_file in EffectOps returns a std::string, and DemoRun::start treats a non-empty string as the problem text, which it passes through a local `about` helper. The other start-up failures already arrive as Status. I am moving the hook (and load_mesh_3ds) to Status, and start-up and the data-file checker will share one about_file that works on a Status. With one failure type, the `fail` lambda can take a Status and return whatever report_failure yields, instead of a hard-coded 1. Keeping the string and wrapping it at the call site would leave a second convention for "no problem" alive.

The recording fake in the test helpers has to follow. Tests still set mesh_problem as text. In the fake, empty means success (a default Status{}), and anything else becomes failed(mesh_problem). Tests should pin down that a named problem stops start-up before the display opens, and that an empty one lets start-up continue.